The `UsageErrorsAndHelp` test in the rewrite CLI tests, along with several other sources, is not laid out the way the project's formatter would lay it out, so running the formatter produces a spurious diff. I want these files brought in line with the formatter's output, with behavior unchanged, so format checks pass and real edits stay readable.

In `UsageErrorsAndHelp`, the braced list of bad argument strings wraps after `"--encoding"`, and the formatter breaks it after `"--seed -1"` instead. Other files have the same kind of drift. One is the `getExistingDirectory` call in `QtPlatform::selectDirectory`, which fits on one line. Others are the `toGbk` signature and the `convert` call in `fitsGbk`, which are too long. There are also the aligned trailing comments and table columns in the codepage and text-file tests. I only re-wrap the list. The strings and their order stay the same, so every usage error is still expected to exit with 2, print nothing to stdout and show the usage line.

The one place that needs more than whitespace is `kAlphabet`. The formatter would lay out one long initializer awkwardly, so I build the vector in an immediately invoked lambda. The one-, two- and three-byte entries go in the braced list and the three four-byte sequences are pushed afterwards. The contents and order must match the old list exactly, because `randomText` takes an `alphabet` count and probably relies on entry positions. A rebuild and a full test run are the check that nothing moved.